The cells of a combinational loop are currently ordered poorly. When the sort stalls, it emits the lowest-numbered waiting cell. That cell may sit downstream of a loop rather than on it, or may be emitted before the cells that feed its loop from outside. The loop's own cells can also end up scattered through the order. What is wanted is that each loop stays together, in list order, at the place its first cell would take, with everything feeding it from outside computed first. The result must stay deterministic, and graphs without loops must keep their current order.

Today `sort_nodes` is Kahn's algorithm with the lowest ready index taken first, and it has a `break_loops` switch. `order_combinational` turns that switch on. When the ready queue runs dry, the sort advances a cursor to the lowest node not yet emitted and forces it out. An `emitted` array keeps such a node from being queued again when its last predecessor later finishes. The flip-flop path calls the sort with the switch off and simply stops at a stall, dropping the stalled nodes, which it later handles with `remove_back_edges`.

The trouble is that "lowest waiting node" knows nothing about loops. Take a cell that is not on any loop, only behind one, with a lower index than the loop's cells. It gets forced out first, before the loop it depends on. The same can happen to a loop cell whose input comes from a second loop or a chain that has not run yet. After one forced emit the rest of the loop may trickle out interleaved with unrelated cells, so the loop is not kept together at all. The rule that the header documents, that a loop is broken at its first waiting cell in list order, is deterministic but gives an order that is wrong for evaluation.

I want to order the condensation instead. I find the strongly connected components, make each one a single node, and sort those nodes by the edges between components. Then I expand each component into its members in ascending list order. I considered keeping the forced-emit scheme with a smarter choice of node, one whose outside inputs are all done. But that still needs to know which cells form a loop, and it would not keep the members together. Condensing answers both points directly. I name each component by its smallest member and keep the graph on all n node slots. That way the existing lowest-index-first sort places a loop where its first cell would go, with no new tie-break rule. Slots that head no component have no edges and no members, so they are emitted and expand to nothing. For the components I write Tarjan's algorithm with an explicit path stack rather than recursion, so that a long chain of cells cannot overflow the call stack.

With forced emits gone, `sort_nodes` no longer needs `break_loops`, the cursor or the `emitted` array. Each node is pushed at most once, when its count of missing predecessors reaches zero. Nodes on or behind a cycle are left out, which is exactly what the flip-flop callers already relied on, so I only drop the argument at those two call sites. The combinational path runs the plain sort first and does the component work only if the sort comes up short. Acyclic netlists therefore keep both their current order and their current cost. The header comment that describes the loop rule has to be reworded to match.

Some edge cases need a check. A cell that feeds itself has an edge v to v, so its predecessor count never reaches zero and the fallback runs. In the condensation that cell is its own component and the edge falls away because both ends map to the same head. Parallel edges between two components add to the count twice and subtract twice, which balances. Component numbers are below n, so indexing `first` by component is in range. The `removed` vector must be resized to the edge list between components before the second sort.

Tests should pin down several orders. A cell with a low index that lies behind a loop must come after every cell of the loop. A loop fed by a chain or by another loop must come after its feeders. The members of a loop must appear contiguously and in list order. A cell feeding itself must still be placed. An acyclic graph must give the same order as before. Repeated runs must give identical output. The flip-flop buffering path should be rechecked as well, to confirm that its ordering did not change.